When a shape is filled with a single opaque colour, the anti-aliased sweep still makes every stretch of each row go through a cover buffer before the sink blends it. On hardware that can do it, the sink should let the colour be mixed straight into its pixels. The picture must come out exactly as it does through covers.

Today the sink interface gives the rasterizer two ways out. One is Span, for style-coverage pairs. The other is Run, which hands over a row of per-pixel covers. In SweepMarked, each filled stretch is read by readCovers into the covers buffer and then passed to sink.Run. For an opaque solid fill that is wasted work: the running sum of changes is written out as covers, read back, and mixed, one pass after another. I want an optional virtual on the sink, MixRow(y, style, color). It returns the row's pixel pointer, indexed by x, and sets the opaque colour in color. By default it returns null, so existing sinks keep getting Run with covers. I prefer this to widening Run, because the rasterizer can then fold the cover computation into the blend itself.

SweepMarked should ask for the row once, and only when anti-aliasing is on and blend::CanMixChanges() is true. It should still clear the deltas and carry acc between stretches as before. Edge cases are both fill rules, stretches that end partway through a group of sixteen pixels, clips of odd widths, and shapes reaching past the clip. A test should compare the straight path against the covers path pixel for pixel, check that nothing right of the clip is touched, and check that MixRow really was used where it is supported.